A Bitmap can only be filled by reading an image file. Nothing can give it a fresh size or write it back out. Valley pictures now travel from the host to joining players as raw heights and texture rows. Whoever receives them probably has to rebuild a picture of a given size, fill it, and keep it as an ordinary file that the game can load by name. Bitmap should be able to take a new, blank size and to save itself as a plain 24-bit BMP.

Today Bitmap has load, which reads a file into pixels, width and height, plus the failure bookkeeping. Nothing else sets those fields. The networked valley sends a grey heights grid and texture bands of width times 3 bytes per row. The receiving side therefore needs two things: an empty picture of a known size to copy rows into, and a way to put it on disk under the picture's name. A bare byte vector would not plug into the code that already takes a Bitmap, such as setValley and the landscape's createFromBitmap.

For resize I check the sides against the same maxSide limit load presumably uses, and throw on zero, negative or oversized values. I allocate the new zeroed buffer before deleting the old one, so a failed allocation leaves the bitmap as it was. For save I write the fixed file header and the minimal info header with 24 bits per pixel, one plane, no compression and 2835 pixels per metre. The height is positive, which makes the file bottom-up. In memory the pixels are RGB, so each row is swapped to BGR and padded to a multiple of four bytes. The function returns false for an empty bitmap or a failed stream instead of throwing, because a failed write is an ordinary outcome. I still need to confirm that load keeps row 0 where I write it first. Otherwise a saved valley comes back upside down.

A test should save and reload bitmaps whose widths are and are not multiples of four. It should check that size and every pixel survive unchanged, including the channel order. It should also check that resize rejects zero and oversized sides, and that it yields an all-black picture.